When the spacecraft is close to a lumpy body, the list of plates counted as seen can include plates whose own surface faces away from the spacecraft. The coverage must match what the camera can truly see, in both coverage orders and when the detector cuts the body.

Today `seenPlates` decides that a plate faces the spacecraft by the angle between the plate normal and the spacecraft's position vector from the target's centre. It then casts a ray from the centroid toward the spacecraft. On an irregular body, a plate can pass that centre-based test while the spacecraft sits behind the plate's own plane. The ray cast probably does not count the plate itself as a hit, so such a plate is not caught as hidden. I will add a check that the spacecraft is strictly in front of the plate's plane, and treat a failure as hidden. I am keeping the centre-based facing rule as it is, so plate ordering and existing results stay unchanged.

The doc comment on `seenPlates` has to state the new condition. A test should compare both `FacingFirst` and `InterceptFirst` against a brute-force reference. It should use a close spacecraft and a detector that cuts the lumpy body, so the result is a non-trivial subset of the unclipped set. Whether `bruteForce` already checks the plate's own plane still needs a look.